Today the monitor always runs on the system clock, so nobody can watch how it behaves at another hour, such as during Japan's night pause or tomorrow morning, without waiting for it. Users should be able to pass `--time [YYYY-MM-DDT]HH:MM[:SS]` to start at a chosen Japan time that then runs on. Separately, the run should know where to keep the day's timetables, following the usual per-user cache location.

At present readConfig reads only argv and the environment. It has no idea of the current time, so it cannot turn a requested start time into anything lasting. I want the requested time to become a fixed offset from the system clock, so that the monitor's clock, and the demo feed's, keep ticking from the chosen moment. To do that, readConfig takes the system's now as a parameter and stores start minus now in clockOffset. I pass now in rather than calling time() inside readConfig so the tests can fix it. main passes std::time(nullptr). parseJapanTime does the reading against now, so a bare HH:MM means today in Japan. Options already rejects malformed values such as "25:00" or "8:00", so here I only act when parsing succeeds. An absent --time leaves the offset at 0.

For the cache folder, I take XDG_CACHE_HOME only when it is an absolute path, since the base-directory rules say a relative one must be ignored. Otherwise I fall back to $HOME/.cache/linewatch, and leave the folder empty when neither variable is usable. An empty value counts as unset through given. Tests should pin down the offsets for time-only, dated, and earlier times, and each of the cache fallbacks.